The end-to-end tests for montrelle-make each carry their own process-running plumbing. They fork the built binary, redirect its standard output and error into files, wait for it, and collect the exit status. Other test files need to run built programs the same way, and copying this code into each of them would let the copies drift apart. Running a program under test and capturing its output, error text and exit status should be shared test support that any test can use. The behaviour of the existing montrelle-make tests must stay exactly as it is.

Today this test file defines its own Outcome struct holding status, out and err. It also has four helpers. Exec builds an argv, changes into cwd and calls execv, falling back to _exit(127). ExitStatus waits on the pid and returns -1 unless the child exited normally. RunMake forks, opens out and err files in a TempDir, dup2s them onto descriptors 1 and 2 (exiting 126 on failure), execs, and then reads the files back with ReadBytes. RunOnTerminal reuses Exec after forkpty. None of this is specific to montrelle-make, which is why it belongs somewhere shared.

I will move the struct and three of the helpers into a support header next to temp_dir.h and written_files.h. The names there will be Outcome, ExitStatus, ExecProgram and RunProgram in the testing namespace, and the file will pull them in with using-declarations. RunMake stays as a thin wrapper so its default program argument, MONTRELLE_MAKE, still lives here and the call sites don't change. I'm renaming Exec to ExecProgram because a bare Exec in a shared namespace reads too vaguely and may collide with other names. The fcntl.h include goes away here because open moves out. pty.h and sys/wait.h stay, since forkpty and probably waitpid in RunOnTerminal still use them. I still need to check whether ExitStatus is used in this file beyond the lines I'm touching, because I'm importing it.

The moved code must keep its semantics exactly. That means the 127 and 126 exit codes, -1 for a signalled or unwaited child, chdir before execv, and capture files truncated with mode 0600. ExecProgram must stay [[noreturn]] so the forkpty child path still never falls through into the parent's read loop. The new support file needs a source file or inline definitions, and the test build target has to compile and link it. That build change still needs a look.

No new test is strictly required, because the existing montrelle-make tests exercise RunProgram through RunMake and ExecProgram through RunOnTerminal. If they pass unchanged, that pins down that stdout, stderr and exit status are captured as before. A small direct test of RunProgram with a missing program could confirm status 127 and empty output, since that edge case only appears in the shared helper.